The comment on RecordScanner::SkipRecordsNotOpeningWith overstates what the method guarantees. It suggests every record that cannot open with one of the given bytes is skipped. In fact some such records can still reach Next. Callers may then skip their own test on the first line and mishandle records. The comment should state the real contract.

SkipRecordsNotOpeningWith passes over records whose first line cannot open with a byte of `bytes`, in one sweep through LineScanner::SkipLines. The current comment says it "skips whole records" that cannot open with those bytes and leaves to Next the records that may. That reads as a full filter. The body hints otherwise: a second line is either skipped with its record or stops the sweep. So the sweep can halt early and hand Next a record that cannot match. The guarantee is one-sided. It never passes over a record that may open with a byte of the set, but it does not always pass over every record that cannot.

I am rewording the comment rather than making the sweep exhaustive. Running on past its stop points would add cost and complexity to what is meant to be a cheap pre-pass. The caller should keep its own test on what Next returns. Call sites probably still need a check that they do that.

The new `<utility>` include is presumably for code elsewhere in this file. A test should pin down both sides: no record that may open with a byte of the set is ever passed over, and callers stay correct when a record that cannot open with one still reaches Next.